The list report's top-level fields are described twice, once for JSON and once for text, using its own small field type and writers that the other reports do not share. The cleanup status is handed to the encrypted reports as a word plus a text-only line writer, so each report rebuilds those two fields by hand. The list report, and the cleanup fields it lends to other reports, should be expressed the same way as the other command reports. Both output forms must stay byte-for-byte unchanged, so scripts that parse them do not break.

Right now the list command keeps a private `ReportField` with a `FieldForm` enum (Literal, Word, Count) and a fixed array of eight header fields. `writeFieldJson` and `writeFieldText` switch on that form. The fields around that array are written by hand, and differently in each form. JSON writes "schema" and "ok", then the cleanup pair through `writeCleanupStatusJson` when `cleanupPresent` is set, then "archive", then the array. Text writes "archive" first, then the cleanup pair through the exported `writeCleanupStatus`, then the array. So the real field list and its order live in three places. The exported `cleanupStatusWord` and `writeCleanupStatus` only cover the text form, which leaves the other encrypted reports to assemble the JSON side themselves.

The inspect and unpack reports are moving to the shared field vocabulary in core/report_fields.h. That means one vector of fields, written to JSON in list order and to text in a separate order table. The list report should use the same model. I will build a single `headerFields` vector: schema and ok first, both marked `jsonOnly()` because text never had them. Next come the cleanup pair if present, then archive, then the former eight fields. A `kListTextOrder` table gives text its own order, with archive ahead of the cleanup lines. JSON keeps its vector order, which matches what it writes today. I prefer this to keeping the local enum and bolting on more special cases, because the other reports are moving to the shared vocabulary. A list-specific copy would drift.

Each old form has to map onto a shared constructor without changing bytes. Literal booleans become `flagField`, which should print bare true/false in both forms. Words become `wordField`, which quotes in JSON and prints plainly in text. Counts become `quotedNumberField`, which is quoted in JSON and a plain decimal in text, as `writeTextNumberLine` did. Archive and storage were plain words before. I am making them `terminalTextField` so that control bytes in names get the escaping the text report promises. I still need to confirm that this leaves ordinary names unchanged in both forms, or the golden output moves.

For the cleanup pair, `cleanupStatusFields(residual)` returns two fields as a `std::array`. The header therefore needs `<array>` and the report_fields include, and list_command.cpp no longer needs its own `<array>` include. "cleanup_status" is "residual_private_data" or "complete", and "cleanup_warning" is the residual flag. `cleanupStatusWord` and `writeCleanupStatus` go away, so every encrypted report that calls them has to switch to the new fields. Those call sites still need a look.

The main edge case is `cleanupPresent` being false. The text order table names cleanup_status and cleanup_warning, but the vector will not contain them. I need to check that `writeFieldsText` skips order entries with no matching field rather than failing or writing an empty line. It is also worth checking what happens to a field that appears in the vector but not in the order table. Fields marked json-only must really be left out of text.

Tests should pin the exact bytes of both forms with cleanup absent, with cleanup present and residual false, and with residual true. They should assert that JSON starts schema, ok, cleanup, archive, and that text starts archive, cleanup, listing_complete, with no schema or ok line. They should check that counts are quoted in JSON but not in text, and that an archive name with a control byte comes out escaped in text.